On high-DPI screens, the built-in artwork in the extra window looks soft or blurry. That artwork is the menu bar, the on/off lamps, the deck previews, the account panel arrows, and the help page's scroll track and thumb. It is scaled up from the 1x pictures. The main table window is getting double-size artwork for the same reason. The extra window should match it: where a double-size version of a picture exists, these controls should show it on high-DPI displays, while layout and sizes stay as they are.

Right now TForm2 builds each control's art with its static picture(name, w, h) helper. That helper loads the named picture, or fills a plain w×h image with kBackground if it can't. It then hands the result to TImage::setPicture as a single image. The lamps work the same way: m_ena and m_dis are loaded once at 30×23, and setLamp swaps between them. A scaled screen only ever gets the 1x pixels, which is why everything looks soft.

TImage::setPicture can take a second, high-resolution image, and hidpi::picture(name) looks up the double-size version. So I want one small static helper, setArt(img, name, w, h), that pairs picture(name, w, h) with hidpi::picture(name). It mirrors what TForm1 is getting. Every call site in the menu, settings, account panel and help page then switches to it. That beats threading hidpi lookups through every call by hand, and it keeps the 1x fallback rules in one place.

The lamps need a different approach, because they toggle at runtime. Calling setArt on every toggle would reload files, so I'll keep m_enaHires and m_disHires alongside m_ena and m_dis. setLamp then passes the matching pair. The deck previews take their names from QString through toLatin1().constData(). Because the temporary lives until the end of the full expression, it stays alive for the whole setArt call, so that's fine.

One edge case is a missing @2x file. hidpi::picture then probably returns a null image, and TImage should fall back to the 1x art; that still needs a check. A test should confirm that a lamp toggled on and then off shows the matching hi-res image each time, and that the displayed size doesn't change.